Every scalar indicator defines the same three entry points by hand: a whole-input `indicator`, a continuation `batch` and `min_data`. Each body is a single driver call, and the only real difference between indicators is which continuation they use. The copies run across many indicator files and invite drift, such as a wrong driver or mismatched parameter names, every time a new indicator is written. I want each indicator to declare these entries in one short line that names only its descriptor and its continuation style, with behaviour unchanged.

Today each indicator namespace has three near-identical functions. `indicator` forwards to `drivers::whole_input<Desc>`. `min_data` forwards to `drivers::min_data<Desc>`. `batch` goes one of two ways. Indicators whose state carries everything call `drivers::continue_plain<Desc>(state, ...)`. Window-keeping indicators call `drivers::continue_window<Desc>(st.state, st.real, st.period, ...)`, so they unpack the state fields at every call site. That unpacking is the only thing stopping all these bodies from being identical. Nothing varies except the descriptor and which continuation is chosen, and `OVIRA_BATCH_FORMS_ON_TRAIN(Desc)` already handles the batch forms in the same macro style.

I will add a sibling macro, `OVIRA_SCALAR_ENTRIES(DESC, CONTINUE)`, next to the batch-forms macros. It emits the three functions in the current namespace and fully qualifies every `ovira` name, so it works inside any indicator namespace. To make the window case fit the same `CONTINUE<DESC>(state, inputs, optional_outputs)` shape, I need a `continue_window_state` driver. It takes the whole `{real, state, period}` state and does the unpacking itself. If it does not exist yet, it has to be added as a thin wrapper over `continue_window`. The macro spells the state type `DESC::Public`, while the old signatures used `IndicatorState`. Those are probably the same type, but I should confirm it so the linkage matches the header declarations.

Every indicator file changes in the same way. The SMA-style, stddev, bbands, md and the TR/ATR/NATR families switch to the macro, and each keeps the continuation style it had. The explanatory comment about the window sliding through kept bars moves above the macro line. Existing tests that compare a chunked continuation with a whole-input run should pass unchanged for both styles. That comparison is the key thing to pin down for window indicators, because their argument unpacking now happens in one place.